The TFTP server can only be exercised through real sockets and the wall clock, so tests and fuzzers cannot drive it. They need a way to feed it requests, capture what its sessions send, and run its session cleanup at a chosen time, all without any network.

Today handleRequest creates a _TFTPSession that writes to its own socket, and onHousekeeping reads the time itself from _TFTPSession::nowMs() before it walks m_sessions. A test therefore cannot observe the packets, and it cannot move time forward to hit the timeout and retry paths. The session is gaining a Sender hook, so the server has to keep one in m_sender and hand it to every new session in handleRequest, but only when one is set. That way normal operation still uses the sockets.

For time I split onHousekeeping into a thin wrapper that reads nowMs() and a public Housekeeping(now) that does the actual work. I prefer this to mocking the clock globally because it keeps the timer path unchanged, and the m_inHousekeeping reentrancy guard moves into the shared body. A test should check that a request given through ReceiveRequest produces packets through the sender, and that calling Housekeeping with a later time expires or retries sessions.